The service address lookups do their own settings-file handling. They build the path to the settings file from the data folder and open and write that file themselves, apart from the rest of the program's settings. That leaves two places that know where settings live and how they are stored. A change there, or a test that points settings at a scratch location, can miss these addresses. I want service addresses read and saved through the same shared settings access as everything else. The rules stay as they are: normalised values, fallback to the default, and empty addresses rejected.

Right now `Address` opens an `IniFile` on a private `SettingsPath()`, which is `DataFolder()` plus "settings.ini". It reads the key from `kSection`, normalises it, and returns the fallback when the result is empty. `SetAddress` normalises the input and returns false for an empty result. Otherwise it opens the same file, writes the string and returns `ini.updateFile()`. Everything else that touches settings probably goes through a common settings layer. This file is the odd one out, tied to `AppGlobals` and `IniFile` directly.

The fix is to route both calls through the shared settings read and write helpers and delete the local path function. I don't want to just reuse a shared path getter and keep constructing `IniFile` here. That would still put file handling in this module and block any caching or redirection the settings layer does. Once this is done, `AppGlobals.h` and `IniFile.h` are no longer needed here, and the settings header replaces them. I'll check that the write helper returns whether the file was actually updated. `SetAddress` promises that result, and a test already asserts on it, so a helper that always returns true would quietly weaken the contract. While I'm in the file, I'll also expand the one-line accessors such as `Forecast()` and `Updates()` into the usual brace-per-line style. They keep calling `Lookup` with the same keys.

The edge cases stay as they are. An empty or unparsable address is rejected before any write. A missing or blank stored value yields the fallback, and for the named accessors that is the `kDefaults` entry. Normalisation is applied on both read and write, so a stored value that normalises to empty still falls back. The section name comes from `kSection` in both directions, so existing settings files keep working as long as the shared helper writes to the same file. I need to confirm that it does.

A test should store an address with `SetAddress` and read it back through the matching accessor. It should also check that an empty address is refused and leaves the default in place. The new HTTP test covers the consuming side. It sets `kForecast` and expects the GET's Referer to follow it. That test only makes sense if settings written here are the same ones the request code reads, which is exactly what this change is meant to ensure.